When a shared library that carries device code is unloaded with dlclose, its bundle is unregistered, but kernel launches already queued on streams may still run that library's code afterwards. The same happens for launches queued later by something that kept a handle to one of its kernels. The runtime can then run code that has already been unmapped. Unregistration should not return until the queued work that runs the bundle's code has finished, and work that would run it after unloading has begun should be refused. A process forked after initialisation must not hang.

Today `__zofUnregisterFatBinary` takes the registry mutex, finds the live module, and erases its kernels from `reg.kernels`. It drops the module from `reg.modules` and deletes it, all in one go. It never looks at queued work. The `RegisteredKernel` records outlive unregistration on purpose, because queued launches and graphs keep pointers to them. So a launch sitting in a stream queue can still reach device code whose library is gone. Unregistration runs at dlclose, and once it returns the code may be unmapped.

I want a per-bundle lifetime object shared by the module and all of its kernels. Each `CodeModule` and `RegisteredKernel` holds a `shared_ptr<CodeLifetime>`, and `__zofRegisterFunction` copies the module's one into each kernel. The state is a single atomic counter: twice the number of pins, plus 1 once unloading starts. `pin` adds 2 and checks the low bit. If unloading has started, it undoes the add and fails. `repin` never fails, since it only copies a pin that already exists, and unloading waits for that one anyway. When `unpin` drops the last pin while the unload bit is set (the value before the subtraction is 3), it notifies under the mutex. `unload` sets the bit and waits on a condition variable until the state is exactly 1. I take the mutex before notifying so the wakeup cannot slip between the waiter's check and its sleep. A plain mutex with a counter would also work, but this keeps pinning lock-free on the launch path.

Unregistration has to drop the registry lock before it waits. Otherwise a worker finishing a launch, or another thread registering, could block on `reg.mutex` while we sleep. So the registry bookkeeping moves into a scoped block, followed by `unload()` and then `delete module`. One edge case is a child forked after init. It inherits pins from queued work but has no workers, so the pins never drop, and `unload` must return at once when `forkedAfterInit()` is true. The launch side probably needs queued kernel packets to hold a `CodePin` taken via `KernelLaunch::pinCode`, refusing the launch when the pin is empty. That still needs a look in the stream code.

Tests should cover several cases. Dlclose of a library with a long kernel still queued must block until that kernel finishes. A launch through a kept kernel handle after unregistration must be refused. Copying a pin must not be refused during unloading. A forked child calling unregistration must not hang.